Depth shift has two problems today. A log that was cut off while recording has no end depth or end time in its header, so shifting it makes the end become the shift amount itself. That reads as a real end, and for a downward log it lands on the wrong side of the start. The output should instead end where the log's data actually reach, as the replay shows it. Also, the widened ends of a shifted twelve-channel output should not claim readings a channel never took.

Right now DoDepthShift reads the header and goes straight to shifting. When a recording was interrupted, EndDepth and EndTime are both zero. The shift then treats that zero as a real end, so the shifted end is just the shift value. For a downward log that sits above the start. The replay already works out the end from how far the records reach. Merge has the same problem and is getting TakeEndDepthFromData from the replay reader, so I'll use the same helper here, right after ReadLogHeader.

I only call it when both EndDepth and EndTime are zero, so a finished header's end is left alone. Merge calls the helper without that guard; I haven't checked whether the helper protects a finished header itself, so I keep the check explicit here. The helper wants a record kind. Tool types 7 and 9 use six-channel records, so for those I pass kToolSixChannel, and otherwise r.toolType. I need to confirm that mapping against the rest of the tool-type handling.

In ShiftChannels, the twelve-channel branch widens the output range. ForEachValue writes 0.0 wherever a channel has no reading, but the channel-mask bit for those records is probably still set, so that 0.0 looks like a measured value. ReadingDepths gives the depth range a channel's records actually cover. I shift that range by r.shifts[k] to put it in output depth, then ClearMaskWithoutReadings clears channel k's bit outside it. The six-channel branch has no mask, so it stays as it is.

Tests should cover three things. A truncated downward log should get an end past its start, matching the replay. A finished log should keep its end. In shifted twelve-channel output, each channel's mask bit should be clear exactly where that channel has no reading.